When a folder is scanned, each game's ROM is read and judged, but whatever the DAT files say about its dump is thrown away once the scan finishes. The game list should keep that DAT result for each entry so it can be shown or used later. It should be forgotten when the list is refilled.

Right now findingOf builds a Finding from the RomReport: verdict text, the warn flag, the length (or -1 on a fault) and, for good reports, the game traits. GameScan::apply then sets the icon and calls games.setScanned with the length and traits. The report already carries the DAT match in report.dat, but it never reaches the list. I'll add it as a further field on Finding, taken from report.dat. In apply, I'll call games.setDump only when that field holds a value, so entries with no match store nothing.

Storing it in Scanned next to traits would be the obvious choice, but few entries in a large folder get looked up. So GameList keeps a separate QHash keyed by row. setDump ignores rows outside scanned_, and setNames clears the hash. A test should check that a scanned row with a DAT match reports it through dump(row). It should also check that a row with no match gives nullopt, and that the value is gone after a refill.